When I export the chart's sound from the command line, it always plays at the default speed and pitch range. It ignores the speed and pitch I chose in the window. The export should use my chosen sound unless the command line says otherwise, so the two match.

Today the sonify branch builds its SweepRequest from the birth and current dates only. Cycles, speed and pitch therefore fall back to the struct defaults: Normal speed, and probably the 220–880 Hz PitchRange default. The window now keeps its sound preferences in a separate view file beside the settings record, away from the fixed 44-byte record. The command line should read that same file from the folder with ReadViewSettings and seed the request with its sweepSpeed and sweepPitch.

Because the request is aggregate-initialised positionally, I have to spell out SweepCycles::All before speed and pitch. I should check that the field order really is dates, cycles, speed, pitch. The later --cycle handling still overrides cycles. Any speed or pitch options further down probably assign afterwards too, but that needs a look. A missing, oversized or malformed file, an unknown speed name, or an unsound range each keeps its default, and reading writes nothing, so output without the file should be unchanged. Tests should cover a slow, 110–1760 Hz file reaching the request, the defaults when the file is absent, and explicit options winning.